The size display on the scan setup page does not match what a mapping scan actually measures. It shows one point more per axis than the scan covers: ScanXSteps = 10 shows 11 points and a size of 1.10 instead of 10 points and 1.00. A record saved earlier can also carry a nonzero ScanXStart or ScanYStart, even though every scan starts at the origin. The display and the derived range should both describe the real scan, so users can trust the numbers before they start one.

At the moment, scanSizeTexts treats the step counts as the gaps between points. It adds one to ScanXSteps and ScanYSteps, widened to int64 so the int32 limit does not overflow, and scales the point count by pixel pulses over pulses per unit. The scan itself measures ScanXSteps pixels on each of ScanYSteps lines, and each pixel is one pixel width wide. So the honest counts are the steps themselves, and the size is steps × pixelPulses / ppu. ScanXEnd = ScanXSteps × ScanXStep and ScanYEnd = ScanYSteps × ScanYStep already fit that model, as the far edge of the last pixel. So I only drop the +1. The int64 variables can stay, but the overflow comment no longer applies, and I will replace it with one that states the pixel model. With ppu ≤ 0 the size still shows 0.

deriveXStep and deriveYRange recompute step and end but leave ScanXStart and ScanYStart alone, so an old record's start value survives. Since every line starts at the origin, I set both starts to 0.0 there. Setting them on every derivation is simpler than a separate migration. The header comments need to match. The tests should pin down that both starts come back as 0 even from nonzero values, and that the display shows "  10" and 1.00 for the default record, 255 and 25.50 after the change, and 2147483647 at the int32 maximum.